Recordings made from the virtual board on a manual clock come out with packets in different places than a real-time recording puts them. Sometimes words land in the wrong packet, because the board hands over one input's words after another's. A recording serviced in steps should produce the same file as one recorded in real time. It should keep every word, order words by start time across buses, and close no packet too early.

Right now Service() drains everything queued, whatever the clock says. Drain() puts each word into its channel's pending list by walking back from the end while the previous start is later. That insertion assumes words arrive roughly in arrival order across the whole queue. The word stream does not give that order: up to NowUs() it has handed over every word, but it goes one input after another. So a word of one bus with a late arrival can already sit in the queue and push latestArrival forward. Service() then settles packets by that watermark, closing a packet that a word from another bus, still to come, belongs in.

My plan is to give Drain a limit. It takes only the words that arrived by that counter and stops at the first later word. The rest stay in the ring for a later Service(). This is an opt-in writer option, set by the recorder, so other producers keep the drain-everything behaviour. Close() always drains everything. Instead of inserting word by word, I append, then stable-sort only the newly added tail and merge it with the words already held. The held count is recorded per channel at the start of Drain. Stable ordering keeps words with equal start in the order they came. Skipping the sort and merge when already ordered keeps the common case cheap. The recorder's service period becomes a public constant, so a manual-clock test can step the board by it. A test should record the fault scenario that way and check that every word appears, in whole packets.